Saving a settings file is part of a push to cut per-save allocation, and the atomic whole-file write still rebuilds its full temporary file name from scratch on every creation attempt. The parts that never change between attempts should be built once, with temp file names exactly as they are today.

In WriteWholeFileAtomic, the loop makes up to 100 attempts to create a temp file with O_CREAT | O_EXCL. It retries only on EEXIST and gives up on any other error. Each pass rebuilds the whole name with a chain of operator+: a dot, the target's filename, ".tmp-", the pid, a dash and tempCounter. That makes several temporary strings per attempt, yet only the counter changes. The target filename and ::getpid() do not change inside the loop. So I build that prefix once, after the kCreateTemp fault-injection check, so an injected failure still returns before any name work. Inside the loop I start a string with "." and append the prefix, "-" and the counter's current value, then increment the counter. The name stays ".<filename>.tmp-<pid>-<n>", and the counter still advances once per attempt.

The name format must not change, because something else may match these temp files by pattern. That still needs a look. A test should pre-create the temp file it expects first, to force an EEXIST retry. It should then check that the write still succeeds, the target has the right content, and no stray temp file is left.